The framework headers, such as the property frame, property page, control, data exchange and drop target, are all tied to the Sonolux module's export header and macro. This mixes generic framework code with one control's shared-library setup. Make the framework classes standalone so they no longer depend on that module header, and have them included under a framework path.

Right now COlePropertyFrame's header includes sonolux/SonoluxModule.h only to mark the class and CreatePropertyPage with SONOLUX_EXPORT. The same pattern runs through COlePropertyPage, COleControl, CDataExchange, CPropExchange, DispatchTable, COleDropTarget and the sound player types. The framework therefore cannot be built or reused without the Sonolux module's export machinery. I'll drop the include and the macro from the frame's declaration and from CreatePropertyPage, and leave the rest of the interface as it is.

Elsewhere, includes move to the "framework/…" form, for example in COlePropertyFrame.cpp and COleControl.cpp. Page classes such as CSonoluxPropPage and CSPGParams also lose the macro. The build setup probably needs a look so the framework sources link where they are used instead of relying on the exported symbols. After that, the module, a test that opens the frame, and CreatePropertyPage should still compile and link. CreatePropertyPage should still return null when a class id is unknown or is not a page.